dsfgen writes sample names and commands into the script file up to fixed limits: 64 characters for a name and 32 codes for a command. Anything longer is cut without a word. When I run with `--check`, I want to be told which row lost text, how long the original was, and what actually went into the file. Otherwise a sample can quietly end up with the wrong name or command.

Today the `--check` branch of RunDsfgen prints only what CheckScript finds, and CheckScript only looks at the prepared TScriptState and the pulse and pause lengths. That state already holds the cut text, so it cannot tell how long the original was. I therefore need a separate pass over the raw grid rows next to the state. It measures the cleaned lengths: blanks around the name and separators between codes do not count. It then reports the kept text as the file holds it, decoded from CP1251. These findings go before the script findings, name before command, in grid order. Each message is filled in one pass, so a "%1" inside a name stays literal. A row without a name is left out by the writer, so its cut is no sample and says nothing.

The end-to-end test in tst_DsfgenExtras should feed three rows and expect exit code 3, probably the findings code.
- Row 1 has a 70-character name (69 after trimming) and 40 ones, so it must report both the name and the command cut.
- Row 2 is nameless with 40 twos, so it must stay silent.
- Row 3, "Стоп", has "1, 2, 3 " plus 30 asterisks, 33 codes in all. The expected kept command is "1,2,3," followed by 29 "Z,", the asterisks as the file writes them.

The unit cases in the script-check test cover the exact limits, the blank and separator rules, and row order.